The ghost shown in the overlay can only be described by its form and its gap to the player, so there is no way to attach a piece of text to it, such as a label saying which run or driver it came from. I want the ghost passed to the overlay to carry that text too. When the text is empty, the overlay must look exactly as it does today.

Today `ghostOverlay` takes the player's form and a ghost descriptor built by brace initialization from the ghost's form and a signed gap. The overlay puts the car picture at the gap offset while the car is on the road. Once it goes past an edge, it shows an "ahead N" marker at the road's top or a "behind N" marker at its bottom, and while it is on the road it also shows text like "ghost 812". I am adding a string as a third member of the descriptor. Leaving that member out of a brace initializer would probably still compile and give an empty string, but it is easy to miss and may set off missing-initializer warnings. So I make every call site give it explicitly, and these existing tests pass "".

An empty string has to mean "no extra text". The existing assertions should keep passing unchanged: the scene still has two items, the picture rect is offset by the gap and marked as moving, the "ghost 812" text is present, and the ahead and behind markers sit flush with the road edges. That pins down backward compatibility. How a non-empty string is shown is left to the overlay code and its own tests. Any other callers that build the descriptor still need a look so they also pass the new value.